The batched complex square root dispatcher keeps its own copies of two pieces of low-level plumbing. One is reading and restoring the binary64 status word and deciding whether vector work may run. The other is probing the CPU for AVX2, FMA and AVX-512. The scalar path chooser and the shared status header each do the same work in their own way, and the copies have already drifted apart in small ways. I want one shared definition of each that all dispatchers use, with target selection, fallback rules and flag results staying exactly as they are today.

Today the batch entry point `cr_csqrt_batch` uses its own per-architecture `status`, `set_status` and `vector_may_run`. On x86-64 these read and write MXCSR and compare it against the x87 control word through `sse_is_standard`. On AArch64 they read FPSR and check FPCR for trap enables. `choose` calls `__builtin_cpu_init` and builds its own avx2 and avx512 booleans from `__builtin_cpu_supports`. The scalar path chooser in another file has its own `cpu_has_fma` with the same init call. That is the same knowledge written twice.

The shared status header has `set_binary64_status`, but I can't drop it into the batch loop as it stands. Its asm has no memory clobber, while the local `set_status` has one, and that clobber matters here. The lane function is an out-of-line call, so the status read before it and the restore after it must stay on their own sides of that call. The header's existing `binary64_status(double&, double&)` is tied to operands and doesn't fit either. So I am adding a no-argument `binary64_status` with a memory clobber, giving `set_binary64_status` the clobber on both architectures, and adding `binary64_is_standard` with the same meaning as `vector_may_run`. That extra clobber also reaches every other caller of `set_binary64_status`. It should only limit reordering, but those call sites still need a look.

For CPU features, the choice is between keeping `__builtin_cpu_supports` calls inside each dispatcher and a small shared header. I want the shared header, so that "AVX2 with FMA" and the FMA/AVX check mean the same thing everywhere. `choose` can run before the C runtime's constructors, so the explicit initialization has to stay. Each chooser now calls `init_cpu_features()` first, and the predicates come after it.

The AVX-512 condition needs care. Today it requires avx2, fma and avx512f together. I have to confirm that `cpu_has_avx512f_fma` keeps that meaning, or that the AVX-512 lanes really need nothing from AVX2, before relying on it. The `RAVO_CR_BATCH_TARGET` handling stays the same. "scalar" forces scalar, "avx2" blocks AVX-512, and anything else takes the best available target. The `n == 0` early return and the null-lanes fallback also stay as they are.

On AArch64, `binary64_is_standard` ignores its argument and reads FPCR, just as `vector_may_run` did. I leave that shape alone so both architectures share one signature. The chunk loop still sets the inexact bit only when the lanes report `certified`, and otherwise restores the word exactly as read. The scalar retries for the leftover indices then raise their own flags on top of that.

Tests should check several things. Each forced target value picks the expected path. Batch and scalar results match bit for bit. After a batch over exact inputs, no new flags appear in the status word. After inexact inputs, the inexact flag is set. If a trap is unmasked, or on x86-64 MXCSR rounding differs from the x87 mode, the call falls back to the scalar loop. A check on a CPU without AVX-512 confirms the AVX2 or scalar choice.